ReceivePending on Windows cannot tell "nothing to read yet" apart from "peer closed or reset the connection". Both cases return -1, so callers polling a socket never see the disconnect. It should report a close or reset the way recv does, and keep returning -1 only when no data is ready.

Right now ReceivePending asks ioctlsocket with FIONREAD how many bytes are queued. It bails out with -1 if that call fails or the count is zero. The trouble is that a gracefully closed connection also has zero bytes queued, so we never reach recv. Its 0 return, which signals EOF, or its reset error is swallowed. A caller polling this function just keeps seeing -1 and thinks the link is idle.

I'll keep the FIONREAD check as the fast path. When it says zero, I'll do a zero-timeout select on the socket for readability. A readable socket with nothing queued means close or reset, so recv is safe to call and won't block. Otherwise I return -1 as before. Dropping the FIONREAD check and calling recv directly could block on a blocking socket, so that's not an option. A select failure or timeout maps to -1. Tests should cover three cases: a peer shutdown giving 0, an idle open socket giving -1, and queued data still being returned.